The desktop dialogs and the `vexo` command line each carry their own copy of the operator actions: choosing the device, the speed and the port, the blank check, and saving the chip. Each copy sets the device object's fields and updates the information panel in its own way. They have already drifted apart: the device name on the panel and the handling of a refused LPT2/LPT3 differ between the two. Each action should be written once and shared by the desktop program, the command line and the tests, so that all three behave the same.

Right now each OK handler in these dialogs reaches straight into the app's state. CDipSwitchDlg::OnOK writes m_nDevice on m_app.m_pRom, then copies its own m_strDevice text into m_pInfoDlg and pushes. CSpeedDlg::OnOK walks the three speed members and sets m_nSpeed, the panel's speed name and a push for each one that is 1. CPortDlg::Select raises m_bError for any port other than 1, so the module reports "Module Not found!!". It calls SelectPort, clears the flag, and renames the panel's port only when m_nPort ended up at number - 1. CFileNameDlg sets m_strSaveName and calls SaveBuffer, and the blank check calls the ROM directly. The command line's RunDevice, RunSpeed, RunPort and RunSave do the same jobs with their own code, so there are two versions to keep in step.

I will move the actions into a session object that owns the port, the CRom and the panel model. The app hands it out through TheSession(). Each handler then becomes one call: SelectDevice, SelectSpeed, SelectPort, SaveChip or BlankCheck. The command line's step functions are rewritten to call the same methods, so the desktop, the CLI and the tests share one code path. I considered a small shared helper header that both front ends call with the CRom and the panel. But the CLI and GUI reach the panel by different routes, and the port's lifetime and wrappers also need a single owner, so a session that holds all of it fits better.

Some behaviour shifts slightly, and I accept it on purpose. The device name on the panel now comes from the kDevices catalogue rather than the dialog's m_strDevice text, so it matches what the CLI shows. The port name is always rebuilt from m_nPort + 1 instead of only when the requested port was taken. When a port is refused, m_nPort should still hold its earlier value, so the panel keeps the previous name as before. This depends on m_nPort always holding a valid index, which I should confirm. The session's methods dereference m_rom without a check, so the dialogs keep their `if (!m_app.m_pRom)` guards. CommandScope stays wherever it was, around the blank check, the port selection and the save. Outcomes are still reported by the ROM's own message boxes, so the dialogs keep discarding the bool results.

Other things still need a look. The old code pushed to m_app.m_pInfoDlg, while the session pushes its own panel model. The desktop's information dialog must therefore be fed from that model, or selections will stop appearing on screen. I also need to check that m_app.m_pRom and the session's ROM are the same object, or that the guard is switched to the session's state. CFileNameDlg passes ToCore(m_strName) as the path, so the conversion stays in the GUI.

Tests should run against the session directly. After selecting a device, the device index is set and the panel shows the catalogue name. Selecting a speed does the same for the speed index and its name. After LPT2 or LPT3, SelectPort returns false, m_bError is back to 0, and the panel's port text is unchanged. LPT1 is selected and named "LPT1 Port". SaveChip stores the name it was given before saving.